Every sink handed to the markup scanner has to spell out an empty handler for each event it ignores. This makes the sinks noisy and fragile. Each one repeats the same set of no-op stubs, and a new scanner event would force an edit in every sink. Sinks should only need to declare the events they actually act on.

Today XmlDocumentCutter::Events, PrologWatch, ChildLister and OutlineBuilder each give MarkupScanner::scan a complete set of callbacks. Many of them are empty stubs such as attributeValueBegins, endTagBegins, itemBegins, markupOpens and strayOpen. The scanner calls these by name on the template sink, so any missing method fails to compile. That is why the stubs exist. I will put one base struct next to the scanner in qiro::wire with empty versions of every event and have each sink derive from it. A sink's own method of the same name hides the base one, and with a static template call the derived version is the one chosen. Nothing needs to be virtual. I prefer this to per-event detection tricks in the scanner because it is plain and the scanner does not change.

There is one wrinkle. Events is an aggregate, and adding a base makes the base the first element to initialize, so its brace-init needs a leading {}. Names must match exactly. If a sink misspells an override, the base stub will silently run instead, so a test should check that the cutter's startTagEnds and itemEnds still fire and that the resulting boundaries do not change.